When horalisctl cannot create its temp folder, the error it prints is built from the standard library's message, which may come out garbled or inconsistent with the rest of the tool's output. The failure should be reported as a readable UTF-8 message, so scheduled-job logs stay legible.

Right now run() calls std::filesystem::create_directories("temp", error) and, on failure, passes "No se puede crear la carpeta temp: " plus error.message() to horalisctl::fail. That message is whatever the standard library produces. On some platforms it is probably in a local code page rather than UTF-8, so it can come out garbled next to the rest of the output. I would rather go through the platform layer's folder helper, platform::make_folder in platform/os/files.h. It returns a result whose error() I convert with horalisctl::utf8 before handing it to fail. That keeps encoding handling in one place instead of patching the string here. It also drops the direct <filesystem> include from this file.

I still need to check that make_folder treats an existing folder as success, as create_directories does, and that it creates missing parent folders if that matters. Its error text should say which folder failed, since the Spanish prefix here goes away. A test should pin down two things: an existing temp folder lets the run continue, and an uncreatable one makes run() return fail's exit code with a readable UTF-8 message.